Tests for the service's size limits need a client that offers more bytes than a limit allows, possibly many megabytes, and stops cleanly once the service closes the connection. Today a test has to build the whole oversized request in memory as one string before sending it. That is wasteful and awkward. Limit tests should be cheap to write and to run.

The test connection's send takes a const std::string& and loops over write until every byte is out. It returns false once the service has closed or reset the connection. Pushing a huge request through it means allocating the full payload up front. I want a helper that sends a start, then repeats a filler up to a total byte count, then sends an end. It should report how many bytes actually went out, so a test can check that the service cut the connection before the end. I build one block of repeated filler, at least 1 MiB, and send slices of it. That keeps memory bounded no matter what the total is. To slice without copying, send should take a std::string_view, so I include <string_view>. Existing callers that pass std::string still work.

There are edge cases. The total counts the start bytes, so the filler loop begins with sent set to the start's size. The last piece is cut with std::min so the filler never carries the count past the total. A failed send returns the count so far. The end is counted only if it goes through. One risk is an empty filler, which would spin forever while building the block, so callers must pass a non-empty one. A test should pin down that an over-limit offer returns less than the total, plus the end's size, when the service closes the connection early.